Surface data from scatter can contain NaN. When a sample falls on a triangle whose corners lie on a line, the triangle has no normal, and the NaN goes into the normal and rotation outputs and on to any instancer downstream. The code assumes such triangles never get candidates, but float rounding in area-weighted selection can give one some area. Points on a degenerate triangle should instead get a defined orientation that stands them upright along +Y. The test suite should also check that a polygon table that does not match the mesh's triangles makes the scatter fail with a clear message.

Today triangleNormal takes the cross product of the two edges from corner A, divides by its length, and relies on a comment claiming that a triangle with no area never receives a candidate. That claim is not reliable. The last triangle takes the random number that rounds onto the total area, and float rounding can also give a collinear triangle a tiny nonzero area. When the cross product has length zero, the division gives 0/0. The NaN then ends up in both the normal and the derived rotation that surface data reports.

The fix belongs in triangleNormal itself. Guarding every caller would repeat the check, and trying to keep flat triangles out of the sampler would still miss the rounding case. I will test with !(length > 0.0) rather than length == 0.0, so a NaN length also falls through to the fallback. The fallback is +Y, which matches the upright convention the rotation code already uses: +Y maps to zero degrees on every axis. I will rewrite the comment to say why a flat triangle can still be sampled.

In the tests, I will build a tiny ScatterMesh by hand. One right triangle faces +Y, and one triangle has all its corners on the X axis. Then I call describeSurface directly on two samples, one on each triangle, and expect both normals to be exactly (0,1,0) and both rotations to be exactly zero. The tests need "scatter/surfaceData.h" included, and the global SurfaceData must be qualified because the fixture has the same name. Separately, I want to pin down that a trianglePolygons table one entry shorter than the triangle count makes scatterPoints return failed, write an error containing "names the polygons of", and return no points. I will capture stderr with CapturedOutput for that check.